The program always reaches the recorders' shares on port 445. Tests and demos need to serve those shares from their own smbd on a free, unprivileged port, so there has to be a way to start the program against another share port. The way wanted is the environment variable NORVALE_SHARE_PORT. A valid port should take effect. Anything malformed or out of range should be reported and leave the port at 445, not half-apply.

Today the share port is only ever the default of 445. A test that runs the whole scanvel process against a private smbd cannot point it anywhere else. The kdsharestream side already has SetSharePort and GetSharePort, so what's missing is a way for the program to set the port at start-up. I'll read NORVALE_SHARE_PORT in InitInstance, after the command line and state folder are handled, but only when it is set and non-empty. I'll put the parsing in a static CPlayerApp::UseSharePortText, so a unit test can call it without starting the app.

The parse uses strtol with errno, the end pointer and the full string all checked. The value must be whole and within 1 to 65535. Anything else prints one line on stderr and returns false without touching the port. The test should cover both bounds and 1. It should also cover 0, 65536, a negative number, trailing junk, an empty string and a value that overflows long. For each case it checks the return value and that the port is either the parsed value or still 445, and it resets the port to 445 after every case so it doesn't leak into other tests.